Several test files each carry their own copy of the same helpers. One picks a free loopback port. Another issues an emulator token, stamps expiry times and builds the stored token record by hand. The browse dialog test has both copies, and other tests repeat them nearly word for word, some with small drifts such as a different return type or scope string. Each test should use one shared version of this setup instead, so a fix or a change in token shape lands in one place.

Today the browse dialog test defines free_port() itself. It opens an AF_INET socket, binds it to loopback on port zero, reads the assigned port back with getsockname and closes the socket. It pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that. store_token() asks the emulator for a token for client_id_, takes the current time in microseconds, and builds a StoredToken with the access and refresh tokens. It stamps expiry one hour and twenty-four hours ahead with format_utc_stamp and uses DEFAULT_SCOPE. The screenshot test and the upload test each build the same token record with their own copy, and the real-browser sign-in test carries its own free_port. The sign-in test returns unsigned short rather than int, and the upload test passes its own literal scope string.

I will switch the browse dialog test to a shared free_port from a support net header, brought in with a using declaration. Then the local function, and the three socket headers it alone needed, can go. unistd.h stays, since other code in the test may still use it. store_token() becomes a single save of ferntide::testing::emulator_token_record(*emulator_, client_id_).to_json(), taken from a support APS-service header. I am choosing a helper that returns the record, not one that saves it. The tests hold different stores (a shared_ptr member or a freshly made keyring store), so each one should keep doing its own save.

The open questions are which scope the shared record carries, and whether int or unsigned short suits every caller. The upload test used an explicit scope while the others used DEFAULT_SCOPE. I still need to check that the shared helper's scope matches what each test's session expects. The existing tests can pin this down: they should go on signing in and browsing against the emulator, with no new test needed.